Several transient tests each repeat the same boilerplate after parsing a netlist. They switch off the host's echoed messages by hand, scan the analyses for the .tran command, and fail in inconsistent ways when it is missing. Give them one shared way to get the .tran command and parse quietly, so the tests read cleanly and report a missing .tran uniformly.

Today `run` parses with `Netlist::parse(text, VXR_SWITCHING_DIR)` and then sets `nl->circuit().host().echoMessages = false`. It then walks `nl->analyses()` for the last `AnalysisCmd::TRAN` and throws `SimError("no .tran")` if there is none. The transistor test file has the same loop twice: `runTransient` throws, while the power-module test uses `ASSERT_NE`. I want one helper in a shared test header, `netlistTran(*nl)`, that returns a `const AnalysisCmd&`. Returning a reference instead of a pointer removes the null check at each call site, so the call becomes `sim.tran(tran.tran, probes)`. The helper probably needs to keep choosing the last `.tran` the way the loop does. I still need to decide how it reports a missing `.tran`, since it now replaces both the `SimError` and the `ASSERT_NE`.

For the echo setting I rely on a third argument to `Netlist::parse` that I pass as false. That is cleaner than poking at the host after the fact, because messages raised during parsing are also silenced. I still need to check that the parser honours that flag before any echo happens. Both switching test files include the new header and should produce the same waveforms as before. The existing tests already pin that down.